Long extractions, cumulative extraction above all, run on the shared worker pool with no way to start them in the background, cap their threads, or stop them partway. A caller who gives up has to wait for every loop to finish. I want a background unit of work that can be capped to a given number of threads, awaited with a timeout, and cancelled. Cancelling must stop nested loops soon, and ending it must cancel and wait. Loops outside it must be unaffected. Each cumulative row must still equal its prefix evaluated alone.

Today the pool is a static `Pool` holding one `task_arena` sized from `TESSALY_NUM_THREADS` or the core count, and `parallel_for` runs everything there. `Plan::run` builds its state in locals: the whole-series z-score, the `given` span, the own z-score, the two `Intermediates`, the two `Series` views and the NaN-filled scratch. It then runs a lambda over the calls, in parallel or serially, and copies scratch out through `source_`. Nothing can be cancelled, nothing runs in the background, and a caller cannot ask for fewer threads than the pool has.

The need has two parts. First, I want a background job with a thread count, `wait_for`, `cancel` and `finish`. `finish` rethrows a body's failure or reports cancellation as `Cancelled`, and the destructor cancels and waits. Second, cumulative extraction should be able to run a window's calls in whatever order the scheduler picks, across nested loops over windows and calls. For that, `Plan::run`'s per-series state has to become an object, `Plan::Evaluation`, with `run(i)` and `write(out)`. Then a caller other than `Plan::run` can drive the calls of one prefix, and `Plan::run` becomes a thin wrapper around it.

For the pool, I could add a cancellation flag that every `parallel_for` body polls. That would touch loops outside jobs too, and it still leaves the thread that started a job taking part in the work. I would rather give jobs their own arena with no slot kept for the starting thread, so that workers alone run them, a pool of one included. Loops started outside stay in the existing arena, where the caller keeps a slot. Cancelling through the job's task context should then reach nested `parallel_for` calls inside it and leave outside loops alone. Pool creation also gets sturdier: it is published only once fully built, a failed attempt can be retried, and failures other than `bad_alloc` are wrapped in `InternalError`.

Several edge cases need care. A thread count of 0 probably means "use the pool's default", and 1 must really mean one body at a time, with no help from the waiting thread. Cancelling must cut both a flat loop of 10000 slow bodies and a 100×100 nested one. After `finish` returns, no body may still be running. Inside a job, an exception from a nested loop must surface from `finish` as the original `InternalError` rather than as `Cancelled`.

On the cumulative side, the comparison has to handle NaN by treating NaN against NaN as equal. It also has to cover an `OwnZscore` call, where the value handed over and the value measured differ, and a table whose outputs come back in sorted name order. A call that fails only on long windows must still make the whole extraction throw.

The tests should pin all of this down. Nested job loops hit every cell exactly once for both thread settings, and a failing body rethrows on `finish`. With one thread, at most one body is ever active. Cancelling after 20ms throws `Cancelled` within 100ms, fewer than 10000 bodies have run, and the count stays frozen 5ms later. The same holds for a job that simply goes out of scope. A nested loop on the caller's thread completes fully while a job runs. Every cumulative row, with and without normalisation, equals `evaluate_serial` on its prefix, column by column.